The simulator's preset list only offers a voltage input, a current input and the factory-fresh state. There is no way to start the simulated device already set up as a temperature transmitter. Please add presets for a three-wire Pt 100 (3850) RTD, and for a type K thermocouple with internal cold-junction compensation. Each should carry the linearisation data that the configuration tool would write and a sensible engineering scale. That lets RTD and thermocouple paths be exercised without configuring by hand.

Today the preset table holds three entries: voltage, current and fresh. Each pairs a name and a description with a function that fills the ParameterMemory. The voltage and current presets go through a Configured helper and then set scale, filter and error-signalling values directly. Nothing puts the device in a temperature mode. The RTD and thermocouple modes are the awkward ones, because they need the sensor's range, the polynomial pieces and, for the thermocouple, the cold-junction polynomial. Typing those in by hand is error-prone.

I'll add Pt100 and ThermocoupleK preset functions. Each calls Configured with the input type (7 for three-wire, 13 for internal compensation). The sensor data comes from shared loaders in SensorPresets, LoadRtd and LoadThermocouple, looked up by catalogue name such as "Pt 100 (3850)" or "K (Chromel-Alumel)". I'll use those rather than hard-coding the coefficients here, so the data sits in one place, probably next to whatever the tool-emulation side uses. Scale is then set to -200..850 and -200..1372. The table grows from 3 to 5 entries, and I'll keep fresh last. I still need to check that SensorPresets exists with those loaders and that the catalogue names match exactly. A test should load each preset and check the input type byte, the scale reals, and that the loaded range and coefficients equal what the tool writes.